Opening a model should never hang or read something that is not a plain file. Today the model is opened before anyone checks that it is a regular file, so a FIFO or device path can block. The files assimp opens next to a model (materials, buffers) get no check at all. Textures also go to a fixed-name folder under the shared temp directory, which may already exist and belong to another user. I want every file the importer reads to be a readable regular file, with a clear reason when it is not. I also want the default texture cache to be a folder private to the current user, with a reason when one cannot be had.

Right now importModel first calls fopen on the path and closes it, and only then asks fs::is_regular_file. fopen on a FIFO blocks until a writer shows up, so the check comes too late to help. The two steps also look at the path at different moments. After that, assimp's default IO system opens the model again, plus any companion files it references, with no checks. defaultTextureCache joins temp_directory_path (or "/tmp") with "c4dsim-textures" and returns that. It does not create the folder, does not look at who owns it, and has no way to report a problem. Builder calls it whenever options.textureCache is empty.

I'll replace the up-front test with the shared tavrin::files::isReadableRegularFile, which gives a reason string I can append to the "cannot open model" message. I'll also install a RegularFileIOSystem on the Importer, so every open assimp makes goes through the same rule, not just the top-level path. defaultTextureCache becomes a thin wrapper over privateCacheFolder and takes a `why` out-parameter. Builder then stops defaulting on its own and uses options.textureCache as given. Resolving the cache and reporting its failure belongs to whoever builds LoadOptions, where an error can be shown. I still need to check each caller of defaultTextureCache and each place that builds LoadOptions, because an empty textureCache no longer means "use the default" inside Builder. The header declaration also has to change.

Tests should cover several cases. A FIFO given as the model path must fail quickly, not block. A directory and an unreadable file must each fail with a reason in the message. A model whose referenced companion file is a FIFO or a directory must fail instead of stalling. The default cache folder must come back private to the user, and if it cannot, the path must be empty and `why` must be filled in.